The two tTbl token classes, one for data-table cells and one for tTbl inside object link formulas, each carry their own copy of the same row/column fields, the same token id and an identical equality check. That duplication can drift apart over time. They should share one definition of the tTbl data and of token comparison. Evaluation and copying must behave exactly as they do today.

Today TTableToken and TTableObjToken both derive directly from TBaseParsedToken. Each declares Row and Col, returns 0x02 from GetId, and has a SameToken that checks SameClass and then compares Row and Col through a static_cast to its own type. The two SameToken bodies are the same apart from the type named in the static_cast. Only Evaluate and CreateCopy really differ: one recalculates the table formula with substituted inputs, the other is kept for object links. I'll add a common non-final base that holds the constructor, Row, Col, GetId and a single SameToken. Both concrete classes then inherit the constructor with a using-declaration and keep only CreateCopy and Evaluate. The N reference tokens are getting the same kind of clean-up through a shared template.

The static_cast to the base in the shared SameToken is only valid because SameClass runs first. SameClass probably compares the dynamic class, so a TTableToken still never equals a TTableObjToken with the same coordinates. I should confirm that before relying on it. A test should pin down three things: same-class tokens with equal Row/Col compare equal, different coordinates don't, and the two classes never compare equal to each other.